The explanation view marks error places in the pupil's typed answer with fixed red text on yellow. There is now a large, high-contrast look for low-vision pupils, and these marks still use the old colours when it is on. The marks should follow the chosen look so a pupil who sees poorly can still find the mistakes.

Today MarkPlaces fills Memo1 with the typed text, adding a trailing space when the last mark lies past the end. It then builds a QTextCharFormat with clYellow as background and clRed as foreground and applies it as extra selections at each position in marks_. Those colours are hard-coded. Elsewhere, palette setup is moving to SetLayoutColour in app/shell/Look.h, which probably lets the look override colours per role. Extra-selection formats are not palette roles, so that helper does not fit here.

Instead I take both colours from a single look-aware source, MarkColours(), with Ground and Ink, and include Look.h. I call it at each MarkPlaces call rather than caching it, so a look switched from the menu applies the next time marks are drawn. Marks already on screen probably stay as they are until MarkPlaces runs again, and I still need to check that. A test should pin that the default look still gives red on yellow and that LargeContrast gives the high-contrast pair, including for a mark past the end of the text.